Saving the parameters screen writes each key to the INI file separately, so the file is read and rewritten once per key. If one value cannot be stored, the file ends up half-updated, with some keys new and others old. Other programs of the suite can also read it in that mixed state. I want a way to group several changes so that they are saved in one write, or not at all. The parameters save should use it.

Today every TIniFile call loads the file with carrega, and every write ends with salva. That is on purpose, because other programs may edit the file between calls. The cost is that _GravaINI, which writes many keys one after another, rewrites the whole file once per key. A throw partway through (validaTexto refusing a value, say) leaves the earlier keys saved and the later ones missing. I'd add a batch mode: BeginUpdate loads the document once into an optional member, and UpdateFile saves it in one write. CancelUpdate drops it, and so does the object being destroyed without a save. To let the header hold that optional, I have to move Documento out of the source file into a small ini_detalhe namespace. Then two private helpers, documento() and guarda(), pick between the batch copy and the file. Every reader and writer goes through them, and leValor takes a document instead of a file name. A write that fails validation throws before guarda runs, so the batch copy stays as it was.

UpdateFile clears the batch before it calls salva, so a failed save still ends the batch. Calling BeginUpdate a second time keeps the copy already taken. Tests should check four outcomes: a saved batch, a cancelled one, a destroyed one, and one with a write refused and then saved. They should also check that reads inside a batch see its changes while the file stays untouched, and that a failed save throws and leaves Updating() false.